The project-description reader and the CLI document reader each have their own JSON member walker. The two word their errors differently: one says "unknown member", the other "unknown field". One reader with one error type and one wording is wanted, so messages agree.

Right now the description header declares EDescriptionError as its own exception. The description source carries a private TNode class that walks the JSON, builds paths such as "areas[1].zones[0].shear", and throws EDescriptionError with messages like "expected a number" or "unknown member". The CLI has its own JsonNode in a separate header doing the same job, and its unknown-key message reads "unknown field" instead. That is duplicate code, and the two copies have already drifted apart.

I will move the walker into an app-level JsonReader that both places include. I will keep EDescriptionError as a using-alias of the reader's EDocumentError rather than renaming it everywhere, so existing catch sites and tests still compile. In the description source, TNode becomes an alias of TJsonNode, and the root node is built without an explicit empty path. The CLI's bad-document test must now expect "unknown member". Tests should pin down that an empty path still reports as "description" and that array indices still appear in messages.